The file cache tests fake the swap file through their own swap-file double, while the swapping tests fake free memory through a separate hook, and other tests use yet more fakes. Each test stands up its own pieces of the outside world. The cache now takes one environment object that supplies the swap file, memory status, resident size, clock and large allocations. The tests should run against that single environment, fault injection included. The sector-arithmetic test and the buffered-file test check the same thing for two transfer units and should be one test. The change is about consistency and less duplicated fake code.

Today the file cache tests construct `CFileCache` with a pointer to `vq::test::FaultySwapFileOps`. They steer failures through fields like `failNextWrites`, `shortWrites`, `writeErrno`, `failNextReads` and `eofReads`, and inspect `Log()` after `ClearLog()`. The cache side is moving to an environment abstraction. `vq::Environment` exposes `SwapFile()` alongside memory status, resident bytes, a clock and large allocations. The cache constructor takes that environment by reference, not a `SwapFileOps*`. So the fixture has to hold a `vq::test::FaultyEnvironment` and pass it as `CFileCache cache{env}`.

The fault knobs and the transfer log appear to keep the same names on the faulty environment. That makes most of the edit a rename from `ops` to `env`, with assertions unchanged. The include switches from the faulty swap-file header to the test-environment header. The swapping tests in the other file drop their own `MemoryHook` and set `m_MemEnv.available` between `kPlenty` and `kLow` instead. This file only needs the fixture and the sparse fake to follow suit.

The sparse fake for the beyond-4-GiB test currently derives from `vq::SwapFileOps` directly. I could make it implement all of `Environment`, but `MemoryEnvironment` already does that and is itself a `SwapFileOps`. So `SparseEnvironment` can derive from it and override only `WriteAt`/`ReadAt`, keeping the first 64 bytes of each write. The in-memory base answers `SwapFile()` with `*this`, so the overrides are what the cache calls. The rest of the base (temp folder, unlinked file creation, alignment) is reused as is. The comment should say the file keeps only 64 bytes per write, since that is what the 3 GiB buffer relies on.

There are two tests that check block placement. `BlockArithmeticWithSector512` uses the fixture on a direct file with the sector forced to 512. `BufferedFileTransfersDirectlyWithUnitOne` uses a default `CFileCache` on a buffered file with unit 1. They check the same rule: blocks start at whole transfer units. I'll fold them into one table-driven test. The direct case writes 1000 then 512 bytes: the second block lands at 1024 and the end is 1536. The buffered case writes 1000 then 3: offset 1000, end 1003. Each case asserts `SectorSize()` equals the unit and round-trips both blocks. It also does the tail read of 10 bytes at offset 990 from the buffered test, so the direct path gets that coverage too. I only force the sector size when direct, since a buffered file already reports 1.

`IsDirect()` was asserted false in the old buffered test. The merged test checks the unit rather than directness, which is the property that matters for the offsets. Most lost checks are still covered. `BlockOffset(1)` being 0 remains tested in the failed-writes test. The endpoint after the first write alone is implied by the second block's offset.

Everything else in the tests — the aligned-window read at offset 512, size 512; the bounce-buffer checks; error 112 in the trace; and the statistics counting only completed transfers — should pass untouched once the names change. If one doesn't, it points to a behaviour difference between the old swap-file double and the new faulty environment. That is worth a look rather than an edit to the expectation.